The schedule's list and search windows find their year file by reading the schedule card's hidden file label. So tests, scenes and benchmarks have to set that label on the global window before opening them. Each of these windows should instead take its year file directly from whoever opens it, as the schedule card does for its open year. This keeps the windows independent of the card's hidden state.

In this test helper file, PreparaAnno writes eighty records into the 2026 file and then puts the path into frmScadenzario->lblFile. It does that only because the list and search windows read their year from that label. NuovoElenco and NuovaRicerca both call it, and apart from the window type they are identical. Now that the windows receive the file from their opener, the label is no longer the channel. I set FileAnno on the new window right after constructing it and before Mostra, since showing it is what loads the file. That lets me drop PreparaAnno, and NuovaRicerca becomes simply NuovoElenco<TfrmTrovaScadenzario>().

The card still gives its open year with blanks around it, and the windows are expected to trim them. The list tests elsewhere check this by passing padded text. The benchmarks, scenes and grid tool need the same treatment. The tests should pin down that each window opens the 2026 file it was handed, whatever the label says.